Two things misbehave. First, a number text too large for double precision, such as "1e400", quietly comes out as zero, and a value too large for single precision is not reported either. Both should raise the usual "Overflow" error, while values just inside the single range still convert. Second, if a named pipe or directory sits where the settings file belongs, reading it at start-up or saving the data source name can hang or fail without saying why. Reading should fail with error 70, and saving should say "Not a regular file". A link to a regular file should still be read.

Val currently turns the 'd' or 'D' exponent into 'e' and parses with a success flag. The existing test expects "1e400" to give 0.0, so a text out of the range of double probably just falls through to zero. That hides a real overflow. The program works like Basic, where such a conversion raises error Overflow, so I want Val to throw a db::DbException with number db::Overflow and description "Overflow", for negative values too. Version thresholds are compared in single precision, and the tests now route that through a CSng conversion instead of a bare float cast. That conversion must raise the same overflow for "1e39" and "-3.5e38", yet accept "3.4e38".

On the settings side, ReadDataSource checks that the file exists and then calls QFile::open read-only. If a FIFO is there, that open blocks until some writer appears, so start-up hangs. WriteDataSource opens write-only with Truncate, which blocks on a FIFO until a reader comes, or hands the text to whatever is listening. A directory fails in both cases, but the user gets no clear reason.

A QFileInfo::isFile check before opening is the obvious idea, but it tests the path rather than the thing that actually gets opened. So I will open the file myself with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, then fstat the descriptor and accept only S_ISREG. Only then do I clear O_NONBLOCK, truncate with ftruncate if Truncate was asked for, and give the descriptor to QFile::open with AutoCloseHandle. Truncate is masked off for that call, since the descriptor has already been truncated. Doing the truncation after the check means nothing in a non-regular file is touched first. O_NOFOLLOW is not used, so a symlink to a regular file is still read through, which is what I want.

There are a few edge cases. Opening a FIFO with no reader for writing fails at once with ENXIO. The errno text would puzzle the user, so when open fails I stat the path and report "Not a regular file" whenever something non-regular is there. Otherwise I use strerror. A directory opens read-only without trouble, and the fstat check rejects it. For writing, I pass the helper's error string into resString(901), and fall back to file.errorString() when the open succeeded but the write or flush failed. Reading keeps throwing error 70 "Permission denied", as it does now.

The new includes are fcntl.h, sys/stat.h, unistd.h, cerrno, cstring and limits; limits is probably for the range checks in the conversions. Other places that call QFile::open on user-controlled paths could probably use the same helper, and those still need a look.

The tests should create a FIFO with mkfifo in the settings location, using ProgramData pointed at a temporary folder. ReadDataSource must throw error 70 without blocking. WriteDataSource must show exactly one message ending in "Not a regular file", which I capture through setMessageHandler. A directory in that place must make reading throw. A symlink to a file holding "Linked" plus CRLF must read back as "Linked". For the numbers, the tests should cover overflow for ±1e400 in Val, overflow for 1e39 and -3.5e38 through CSng, and 3.4e38 converting cleanly.